The Qt peers map model property changes to widget updates in long if/else chains that compare the property name against string literals. If a property name is misspelled, or a property is renamed on the model, that branch stops matching and the widget silently stops following the model. Nothing reports the mistake. I want each peer's property-to-widget mapping, starting with the text field's, written in one consistent form across the peers. I also want the build to fail when a name in the mapping does not belong to a real property, so mismatches are caught before anyone runs the app.

Right now FieldPeer::SyncKind takes the changed property name and walks an if/else chain over "Alignment", "Border", "Password", "CueText" and "UseFocusRing". Each branch but UseFocusRing's reads the value from m_field and pushes it onto the QLineEdit. Alignment goes through a four-entry table: 0 and 1 map to left, 2 to centre, 3 to right, anything out of range to left, and the result is always combined with AlignVCenter. Any other name falls through and does nothing. That makes a typo look the same as an unrelated property, and a typo gets no diagnostic at all.

I'm replacing the chain with a static constexpr table of Mirror<FieldPeer> entries. Each entry pairs a name with a captureless lambda that takes the peer. Then I can static_assert(NamesProperties(kMirrors)) and let MirrorChange do the dispatch. I'm using this form because the same shape applies to AreaPeer, LabelPeer, GroupBoxPeer and the base ControlPeer. ControlPeer uses MirrorChange's result to decide whether to fall back to SyncOwn. That is why a table is better than keeping separate name arrays with IsOneOf checks. The table stays data, so the check runs at compile time.

The behaviour must stay exactly the same. I'll move the alignment table and its bounds check into the lambda unchanged, and Password will still switch between the Password and Normal echo modes. Because the lambdas are static and captureless, they reach private members through the peer parameter, which works since they are defined inside a member function. I still need to check that Mirrors.h provides NamesProperties for the field's own property set. A test should set each of these properties and confirm the widget follows. It should also check that an unknown name leaves the widget untouched, and that an alignment code outside 0–3 gives left alignment.